The app and the window benchmark's floor program force WebKit's Skia to paint on the CPU by setting an environment variable at start-up. Stop overriding the renderer and let WebKit choose its own. The floor must still match the app's configuration so the benchmark stays fair.

Right now shell::apply_render_environment() sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to 1 before gtk_init, keeping any value the user already set. Both Builder::run and the floor program's main call it. Its comment justifies CPU painting by about 20 MB saved in the web process when there is no GPU. But it changes the renderer for every user, including those with real GPUs, and the floor program has to copy the override just to match the app. I want the renderer left to WebKit. So I will delete the function from the shared set-up, drop both calls, and update the header comment to say the renderer is WebKit's own choice.

The floor still has to see what the app sees. If someone sets a renderer variable, it now reaches both processes only through the environment. So the floor's comment should say that bench/window_bench.js runs it with the same environment as the app. I should check that the bench script really passes one environment to both.

Before the change, a user's own setting was already kept. After it, that setting is simply read by WebKit, so nothing is lost there. There is no unit to test directly. A useful check is that the real-window screenshot tests still pass and that neither the app nor the floor sets the variable itself.